When a Russian word form has several possible lemmas, the morphology table orders them only by supplement order, headword status and paradigm. It does not consider how common each lemma actually is. This often puts a rare reading ahead of the usual one. The project's data should be able to carry corpus lemma frequencies that help order readings. A change to that data must rebuild the cached table.

Right now loadMorphTable reads four sources: the hunspell .aff and .dic files, the supplement and the overrides. It parses each one and returns an error naming the offending path. It then passes them to buildMorphTable. I want a fifth source, a frequency list that sits beside supplement.txt and overrides.txt under the data's morph folder. It needs its own path in MorphSources and a default set in morphDefaultSources. The loader has to read it in the same loop, so an unreadable file fails with ": cannot be read". A parse error should be reported against that file's own path. I'm putting the parsed counts on Supplement rather than adding a new parameter. That way buildMorphTable's signature doesn't change and the ranking code can reach them next to the lexemes. Parsing should reuse the same line handling as the supplement: comments with '#', blank lines skipped, a BOM tolerated.

Other pieces have to change with it. The cache key must include the frequency path and a hash of the file's contents, and the format version goes up because the way tables are built changes. The tests should pin down a few things. The default path comes from the data folder. Editing the frequency file changes the cache key. A bad line reports its line number. And counts really do reorder ambiguous readings.